Restoring a database from a backup file that holds several backup sets brings back the oldest set, not the latest backup of that database. Names and file paths that contain characters outside the server's code page also reach the server garbled. The restore should take the newest backup of the chosen database, and typed names and paths should arrive intact.

Today restoreLines builds "restore database … from disk='path' with replace" with no FILE option. SQL Server then restores set 1, which is the oldest set when someone has appended several backups to one file. The path, and the paths in backup and create and the names in detach and attach, all go into plain '...' literals. Those are probably converted through the server code page, which would explain the lost characters, so I switch every operator-typed literal to N'...'.

To choose the set, I need what RESTORE HEADERONLY reports. In Button5Click I run that query first and read Position and DatabaseName. If reading the file fails, I swallow the error and restore as before, because the restore will report the problem itself. The choice of set belongs in a pure helper that I can test without a server. Given fewer than two sets, it returns 0, meaning no FILE clause. Otherwise it returns the highest position whose database name matches case-insensitively. A db written as [name] is unbracketed, with ]] turned into ]. If no set matches, the result is also 0. The tests should pin these cases: one set, sets of other databases, an empty list, a newest match that is not the last set, and a case-only difference in the name.